The WebView2 backend has two gaps. When the renderer hangs rather than crashes, the page stays frozen until someone restarts the app. It should be reloaded once the hang has clearly lasted a long time, but not on brief stalls, since a busy machine makes healthy pages late too and a reload loses the page's state. Also, emit silently drops events while no page listens, for example during a reload or after a renderer crash. Callers get no signal, so they cannot keep those events for the next page.

Today the host reloads a dead renderer and recreates a dead browser process, but an unresponsive renderer gets no handling. emit returns void and drops events whenever the page is not loaded, so the app layer has no way to notice the loss. I want emit to return bool, false whenever no page listens. That means before the first load, from the start of a navigation until the new page's bridge is heard from or its load completes, after the renderer dies, and once the backend has ended. The PageChannel interface changes to match, and every implementation, including the test fake, has to follow. Because emit runs on any thread while the state changes on the UI thread, a "listening" flag is probably best held as an atomic.

For hangs, reloading on the first unresponsive report would throw away state on pages that were only slow. Instead I track a spell of reports. The runtime probably repeats them every few seconds while the renderer stays stuck, so reports far apart start a new spell. I reload only once the spell has run for unresponsive_limit (30 seconds by default), and only once per spell. Any word from the page ends the spell. The options also take a `now` clock so tests can drive the time. Tests should pin down four things: no reload before the limit, exactly one reload after it, a fresh spell after a gap, and false from emit while reloading.